A user without read rights on a table is refused only when that table comes first in the FROM list. Naming it later in the list, or through any join notation, lets the statement prepare. Every table a statement names should need the user's read right, so that rights hold however the query is written.

Today AddTable checks UserMayRead only when cs.tables is empty, so only the first table of the FROM list is checked. The existing tests even expect "OK" for a second-position table the user cannot read. The file's header comment describes that rule too. The fix is to drop the empty-list condition, so every table resolved in AddTable is checked. This happens after the duplicate-alias and TableNotFound checks and before the kFixedValues capacity check. I could instead check all of cs.tables once the FROM list is parsed. Checking in AddTable is simpler and refuses the table at the point where it is named.

That only works if every join notation registers its tables through AddTable. This includes comma lists, INNER, LEFT, RIGHT and OUTER JOIN, the {oj ...} escape, *= and (+). I believe they do, and the tests should prove it. The compiler test should list each notation, with the unreadable table in any position. The driver-manager test should expect 37000 for ODBC 2 clients. Both should keep a positive case where every table is readable, and the header comments need updating.